The recorder's dialog tests carry their own private helpers for running shell tools (sox, soxi, mpg123, head) and for pumping the message loop until a condition holds. Other test suites need the same things, so the logic is duplicated and can drift. Each wait also takes a bare count of seconds, or none at all, which is easy to misread. I want the compress, rip and record dialog tests to use the project's common testing helpers for shell commands and settle-until waits, with every time-out written explicitly as a duration. The tests must keep checking exactly what they check today.

Today the recorder test support defines several helpers of its own. `RunTool` runs a command through `std::system` with output sent to /dev/null and reports whether it exited with zero. `HaveTool` wraps `command -v` in `RunTool`. `RunUntil` loops until a deadline given as an int number of seconds: it calls `Settle`, checks the condition, and sleeps 20 ms between tries. `Settle` drains the thread's messages, re-posts WM_QUIT, and routes pending raw input, stopping after at most 10 seconds. The record-dialog tests also have a private `Output` that reads a command's stdout and stderr through `popen`. None of this is specific to the recorder, and it is not the only place that needs it.

My plan is to move the compress-dialog tests, and with them the rip and record tests, onto the shared platform testing header `platform/core/testing/RunShell.h`. A command that only needs a pass or fail result goes through `qh::testing::ShellSucceeds`. Where the text matters, as with `Soxi` and the `sox ... stat` amplitude check, I read `.output` from `qh::testing::RunShell`. `HaveTool` stays, but becomes a check that `RunShell`'s `exitCode` is zero. Waits become `SettleUntil(condition, std::chrono::seconds(n))`. Passing a typed duration means a reader no longer has to guess what unit a bare 60 or 90 stands for. I am not keeping `RunTool` and `RunUntil` as thin forwarding wrappers. That would leave two names for one behaviour, and the point of the work is that there is only one.

A few calls pass no time-out today: `WaitForBytes`, the trigger test's wait for the dialog to end, and the compress test that waits for work to start while closing. Those calls probably rely on a default in the `RunUntil` declaration, likely 20 seconds. I will write 20 seconds explicitly at each of those sites, and I still need to confirm that value against the header so no wait gets shorter. Every other existing limit (2, 10, 11, 20, 60, 90 seconds) carries over unchanged. The deliberate `SettleUntil([] { return false; }, 2 seconds)` keeps the dialog timer running for a fixed interval, and it must still pump messages for that whole time rather than returning early.

Some commands depend on shell behaviour. `head -c 50000 /dev/urandom > file` redirects stdout into the file, and `soxi -e ... | grep -qi adpcm` succeeds only if grep's status is zero. Both went through a shell under `RunTool` because it called `std::system`, though the redirection it appended at the end sent `head`'s bytes to /dev/null rather than into the file. I need to check that `ShellSucceeds` runs the string through a shell and judges success by the exit status of the last command. The amplitude check parses "Maximum amplitude:" from `sox ... stat`, which sox writes to stderr, and the old `Output` merged stderr with `2>&1`. `RunShell`'s `.output` must also include stderr, or that assertion will fail with an empty string. I still need to confirm that.

Beyond the three dialog test files, `RecorderTestSupport.cpp` loses `RunTool`, `RunUntil`, `Settle` and its `<chrono>`/`<thread>` includes. Its header loses the matching declarations. The click helpers that called `Settle` must either move or call the shared settle routine, and any other recorder tests that still use the removed names have to be found and converted too.

The existing assertions are the specification here. Song counts, "COMPLETE!" texts, compression codes, decoded sample counts, the scan and intro timing bounds, and the trigger amplitude above 0.4 should all pass unchanged. If the shared helpers have no tests of their own, it is worth pinning that a failing command reports failure, that redirections and pipes behave as in a shell, and that captured output includes stderr.